Today tessaronctl exits with status 1 for every problem. That happens when the keyboard or a file fails, and also when the user names a profile that does not exist in copy, save, load, remove or rename. Scripts cannot tell a mistyped name from a real failure. A wrong profile name is a bad command line, so it should exit with the usage status, like other command-line mistakes.

Right now each profile command first calls `find(name)`. If no profile has that name, the command returns `failWith(index.error())`, which prints the localized text through `fail` and gives the general failure status. The shared CLI header is gaining a second status, kExitUsage. It also gains `failUsage` beside `fail`, and the support file gains `refuseWith`, so the usage status now exists. What remains is to use it here. I'll add a private `refuse` next to `failWith`. It prints the same `error.text(language_)` but goes through `failUsage`. Then I'll switch only the `find` failures in copy, save, load, remove and rename to it.

I keep the other errors on `failWith` on purpose. That covers `openLive` in save and load, and everything `report` handles from the store. Those are keyboard or file problems and should still exit with the failure status. A missing name could also fail for a file reason, for example if `find` reads the store and the read fails. I should check that `find` only reports a name that is not there before treating every error from it as usage. Maybe rename's target name needs the same treatment when the store rejects it, but that comes back through `report`, so I'll leave it alone for now. Tests should check that each of the five commands exits with 2 on an unknown name and prints the same message text as before. They should also check that a later keyboard or file error still gives 1.